When an external device library reports an ID that belongs to a chip already on the machine, disconnecting the external device also removes that chip's registry entry. The other device should stay registered. Separately, a library that maps memory or starts events and then refuses in Connect leaves those behind, pointing into code that gets unloaded. Both leaks should be fixed and covered by tests.

Today ExternalDevice::Disconnect passes itself to bus_->Disconnect whenever it is attached. The ExternalDevice is never put in the registry, but it still carries the ID the library reported in info_.id. The bus probably uses that ID to drop the registry entry, so a real ChipDevice with the same ID, such as "OPN1", gets unregistered. I clear info_.id before calling bus_->Disconnect, so the bus has no ID to act on and the other device's entry stays. The port handlers still go, and a test should check that bus.In(0xC0) returns 0xFF while registry.Find still returns the chip.

The refusal path has a similar problem. Connect already stores scheduler_, memory_ and the other pointers before calling connect_. When connect_ returns null, though, Fail returns without cancelling events or unmapping the slot. The cleanup in Disconnect only runs when there is a handle. I move event deletion, slot release and forgetting the machine pointers into a single ReleaseMachine. Connect calls it when the device is refused. Disconnect calls it unconditionally after the library's own disconnect_, because that call may still use the callbacks. I also assign the pointers only after the library loads and has both entries, so failures at those earlier steps hold nothing. The table test gets a behaviour 6 case that maps memory and starts an event before refusing, and it must give "refused the device".